Computing the sky for a bare moment still goes through the whole form-and-reading machinery. It fills a reading state, writes the time zone as text fields set to "0", and runs a natal pass just to read back the longitudes and retrograde flags. The file also keeps its own copies of leap-year, days-in-month and digit-parsing helpers. It stores ready-made label and compact position strings on the sky, although they can be derived from the chart. The sky should come from the birth moment alone, with the same positions, retrograde flags and error reporting as today.

Today `ClassicSky` turns the moment into a `BirthData` inside a `ReadingState`. It sets `ZoneHoursToUT` and `ZoneMinutesToUT` to the string "0" and calls `RunPass(state, ChartKind::Natal)`. Then it copies `state.NatalLongitudes` into a NaN-filled `kMaxBodyCount` array and rejects the moment if any body other than the ascendant is not finite. Finally it hands `state.Retrograde` to `FinishSky`. A sky is a universal-time moment, so the form state and its text zone fields add nothing except a dependency on `input/FormInput.h`. `FinishSky` also fills `compactPositions` and `labels`. Those strings are formatted from the longitude and the retrograde flag, and both already sit in each `BodyPlace`.

The other engine pieces are moving the same way. The precise path now takes a birth input with zone minutes and returns its charts instead of mutating pass state. The pass-state naming and Moon routines go away, and the report derives its position text and retrograde marks from the chart places. So I use the engine's direct classic computation, `ComputeClassicPositions(b, 0)` with zero minutes to UT, in place of running a pass. I take the retrograde flags from `RetrogradeBodies(b.Year, b.Month, b.Day)` in place of the pass state. Driving a trimmed-down pass would keep the string zone fields alive, and that coupling is exactly what I am getting rid of.

The failure case has to stay the same from the outside. When the positions cannot be computed I still return the message "the classic positions could not be computed for this moment". The optional result now carries that decision, not a finiteness scan in this file. I need to check that the engine's check treats the ascendant the way the old loop did, where a NaN ascendant is fine. `FinishSky` still forces the ascendant to NaN, sign -1 and house 0, so a sky never carries one. I make `FinishSky` a template on the array size. The classic longitudes probably come in an array sized differently from `kMaxBodyCount`, while the precise path keeps using the full one. Only the first `count` entries are read in either case.

I drop `compactPositions` and `labels` from `FinishSky`. Callers of the sky need a look, because anything that read those fields now has to format from `sky.chart.bodies`. The retrograde mark has to come from `place.retrograde`. The sign-position include may then be unneeded here, but I leave it until I confirm nothing else in the file uses it.

The local `IsLeapYear`, `DaysInMonth` and `Digits` duplicates go in favour of the shared calendar and text helpers. `ParseSkyMoment` keeps its exact shape: 16 characters, '-' at 4 and 7, 'T' at 10, ':' at 13. Each field must be all digits of its exact width. I must make sure `DecimalDigits` rejects non-digits the way `Digits` did, because the width is now implied by the substring length rather than checked against an argument. `TwoDigits` goes too. If something in the file still formats with it, it needs a shared replacement.

Tests should pin the classic sky for a few moments to the same longitudes and retrograde flags the pass produced. Each result should have no ascendant and houses counted from Aries. An out-of-range moment should still give its rejection message. `ParseSkyMoment` should accept a 29 February in a leap year and reject it otherwise. It should reject 24:00, minute 60, month 13, and a digit field holding a letter.